Every keeper test that needs a console server builds its own local server and then has to remember to point the session's port at it. The two steps are repeated in each test and can drift apart, and the server's lifetime ends with the test body rather than with the fixture. Tests should get a ready, correctly wired server from the fixture in one step. Separately, two app tests both check a refused log-on followed by Cancel. They should be folded into one test that checks the stored settings and the clean exit with no logoff.

Right now each test in the app, lock and login suites that uses a server opens with the same three lines: a local `ConsoleServer server`, `ASSERT_TRUE(server.Ok())`, and `UseServer(server)`, which sets the `VARNIA_PORT` environment variable to the server's port. Nothing ties the second step to the first. A test that forgets `UseServer` would probably reach whatever port the environment already holds. The local server also dies at the end of the test body, while the fixture's `port` override and anything the fixture does in teardown last longer.

I want the fixture to own the server. I will put an `std::optional<ConsoleServer>` member on `KeeperTest` with an accessor, `Serve()`. It builds the server the first time it is called, calls `UseServer` on it at once, and returns a reference. Later calls return the same instance, so a test that reaches it twice does not start a second server. Because the server is built lazily, tests that never need one pay nothing for it. I would rather not have a server started in the fixture constructor: some tests check stored settings without any network at all.

I place the member just before `port`. Members are destroyed in reverse order, so the port override is restored before the server goes away, and the server outlives the rest of teardown. Each call site then becomes `ConsoleServer& server = Serve();` with the `Ok()` assertion kept. Binding by reference matters here. Copying the server would either not compile or leave the environment pointing at the fixture's instance while the test talks to a copy.

The second point is the overlap in the app tests. `CancelAtTheFirstLoginEndsWithoutALogoff` refuses a log-on with a wrong password for `su` and then cancels. `RefusedLogonWritesAddressAndNameButNoRecentName` does nearly the same, but with an unknown user `nobody`, and checks the settings. It then calls `ExitInstance()` without looking at the result. I will merge the two into `CancelAfterARefusalEndsWithoutALogoff`, using the `nobody`/`pw` refusal with its "用户不存在" prompt. The merged test first checks that the main frame is hidden and nobody is logged in. It then checks the settings: `User` is "nobody", `SrvIP` is 0x7F000001, there is no `Password` entry, and the recent-names list is empty. After that it checks that `ExitInstance()` returns 0, that the link is no longer running, and that the watcher sees no logoff within 500ms. That covers both old tests in one run, and the exit check is now asserted rather than ignored.

The wrong-password case for `su` is no longer exercised by this test. The login suite's refusal test probably still covers password refusals. I should confirm that before dropping it here. The settings checks rely on the request actually being sent. That is why the comment says address and name are written because the request went, and it is worth keeping that comment.

Other tests change the same way: the lock test, both login tests, `RecentNamesAfterALogon`, `ExitAfterALogonSendsExactlyOneLogoff` and `MenuCommands` all switch to `Serve()`. I keep `UseServer` itself because `Serve()` calls it, and a test might still need to point at a different server. I should also grep for any remaining `UseServer(server)` call sites so no test is left half-converted.